The test sources name things inconsistently. Some test classes are called TestJsonReader, TestDateTime, TestDebugLog and so on, while others are called tst_NumberText or tst_TerminalText. The headers they test are included by paths such as "platform/JsonReader.h" or "files/Exports.h". Those paths only resolve if the include roots point inside the core sources. Please bring the tests to one naming style, a "<Subject>Test" class name, and have them include core headers by their path from the top of the source tree ("core/..."). This makes the tests read consistently and leaves the include setup less fragile. Test behaviour must not change.

In the JSON reader test, the class is TestJsonReader. It includes "platform/JsonReader.h", a path that only works when the core source folder itself is on the include path. The other test files follow the same loose scheme with a different style. Some use a Test prefix, as in TestDateTime, TestDebugLog, TestConsoleText and TestUnicodeFiles. Others use the Qt Creator-style tst_ prefix, as in tst_NumberText and tst_TerminalText. Their includes are "platform/...", "files/...", "search/...", "table/..." or even the bare "NumberText.h". None of this is a bug. The cost is that anyone reading the headers or the test output sees two naming conventions, and the includes hide which module a header belongs to.

I am settling on the suffix form, JsonReaderTest, DateTimeTest, NumberTextTest and so on, so each class name reads as the subject first. I am keeping the file names as they are, tst_JsonReader.cpp and so on. The closing "#include "tst_JsonReader.moc"" depends on the source file name, not the class name, so that include stays exactly as it is. I considered renaming the files too. That would touch the build lists and the moc includes for no gain, so only the class and its qualifiers change.

Inside each file the rename is mechanical. The class declaration, every out-of-line slot definition (readsValues_data, readsValues, keepsWhatStandsBeforeAnError, deepNestingDoesNotCrash, survivesEverySuiteFile and the rest) and the QTEST_GUILESS_MAIN argument all have to agree. If one qualifier is missed, the build fails, so the compiler catches any miss. Slot names, data tags and the test helpers such as SuiteFolder and REQUIRE_SUITE_FOLDER stay untouched. The TZ comment in the date-time test and the windows.h include in the console test stay as they are. One thing to watch is that the class name appears in QTest output and in any test-selection arguments. Scripts or CI steps that filter by class name probably need a look. The moc file names do not change.

For the includes, every core header becomes "core/..." — "core/platform/JsonReader.h", "core/NumberText.h", "core/files/ProjectFile.h", and so on. "FileTestSupport.h" is a test-local helper and keeps its plain include. This only compiles if the include root the tests use is the directory above core. The test build configuration therefore probably needs its include directories adjusted, which is outside this file but must happen together with it. I should also check that no remaining include still relies on the old root. A stale path would compile by accident only if both roots stay on the path, so removing the old root is the real check.

No new test is needed. The existing suites are the verification: they must build and pass with the same cases. That includes the JSON suite checks that need the external suite folder, which skip the same way as before when it is missing. If everything compiles and the counts of passed and skipped cases match what they were before, the rename is proven behaviour-neutral.